Selecting 2D problems with the Galerkin method still ends in a "not available" message, although the 0D generator works. Users need the 2D Galerkin program generator: rectangular, mapped or user-triangulated regions with curved boundary arcs, which produces the routines pdes8z, u8z, fb8z, gb8z and pmod8z. It should reuse the shared generator machinery so the 2D output stays consistent with the existing 0D code.

The shared generator header declares the Layout enum, which says whether uu8z is indexed (d,j) or (j,d), as a protected member of the base class. The new 2D Galerkin shape table fills in its gb8z layout as Layout::unknownFirst, and it is built at namespace scope outside the class. That code cannot name a protected nested type, so I am moving Layout to namespace level, next to the other problem-wide constants. unknownLines keeps its derivativeFirst default. The 0D generator writes "parameter (neqnmx=...)" from the format with 99 in two places, and the 2D routines will need the same line often. A small protected helper, neqnmxParameter, removes that repetition. The case-lowering lambda in functionName also belongs beside Layout as a free lowerCase, so the new file can reuse it.

My lowerCase maps only A–Z, where the lambda called std::tolower. For Fortran names those should agree, but it is worth checking that no locale-dependent letters were ever accepted. Tests should pin down that the 0D output is byte-identical, that functionName still rejects generated or duplicate names whatever their case, and that choosing dimension 2 with method 1 now dispatches to gen2dg.